When a UTF-8 mode loads a text file that is mostly UTF-8 but holds a few stray bytes, the file is read byte for byte. The mode still switches the buffer to UTF-8, so saving rewrites those bytes as other characters and corrupts a file nobody edited. Inserting an enciphered file into a plain buffer also saves the deciphered text in plain. Loading such a file should keep its bytes exactly on save. Text inserted from an enciphered file should be written back enciphered.

Today load_opened_file forces utf8_mode and the FT_UTF8 flag whenever the main mode is UTF-8 and the load is neither raw nor binary. It keeps only FT_CRLF, FF_GZIP and FF_CIPHER from what was detected. That is fine for Latin-1 text, which the mode means to convert. It is wrong for UTF-8 with stray bytes, which detection (charcode::loaded_type) reads byte for byte. The buffer then already holds the UTF-8 bytes, and encoding them again on save mangles them. I keep forcing UTF-8 when detection already said FT_UTF8. Otherwise I force it only when the loaded buffer, classified by file_type with FT_CRLF masked off, does not itself look like FT_UTF8. Checking the buffer contents rather than adding a separate flag reuses the existing classifier. Binary and raw loads stay untouched.

In insert_opened_file I currently snapshot file_flags, crlf, utf8_mode and raw_display, call insert_file, and restore them all. That snapshot would undo the new behaviour in insert_file. insert_file now converts inserted text without recording its form, sets FF_CIPHER when the inserted bytes were enciphered, and shares the form with the twin. So the snapshot goes, and insert_opened_file just checks the return value before filtering and redrawing. A corrupt insert still sets read_only inside insert_file, and nothing resets it now.

Tests should pin a few things. Loading UTF-8 with stray bytes under a UTF-8 mode must save back byte-identical. Inserting an enciphered file must save enciphered. Undo and redo across a load must restore cipher, gzip, CRLF and encoding together with the text. The fuzzer should compare the decoded type against loaded_type.